The main frame fits itself to the screen a second time once the window manager has framed it. That later fit throws away any move or resize made before it, whether the program asked for it or a user dragged the frame. The fit still to come should give way to those. It should still happen when the only moves are the window manager framing and placing the window before it shows.

Today FitToScreen sets the first geometry and leaves fitWhenFramed_ true. FitToScreenWhenFramed then refits, once, at the first move or activation that finds the frame decorated. Nothing between those two moments clears the flag, so a resize the program makes, or a user's drag, is overwritten when the refit lands. The FrameKeepsItsMinimumWidth test only works around this by waiting for exposure first. I want moveEvent and resizeEvent to notice a geometry that differs from the last fit, and in that case drop the pending refit. So FitToScreen has to record the geometry it set, in a new fitted_ member.

The tricky part is telling a real move or resize apart from the window manager placing the frame. A non-spontaneous event is the program's own request, so that one always counts. A spontaneous one counts only once the native window is exposed. Before that, it is the window manager framing the window, and that case must still lead to the refit. A geometry equal to fitted_ is just the echo of our own fit. The resize check has to run before the minimum-width clamp. The header comment needs updating, and the test comment can now say plainly that a user resizes the frame on screen. Tests should check that a resize made before framing survives. ZoomDrawTest probably needs to wait for the frame to be active, so the overview is placed from the decorated frame.